On a keep-alive connection served by a worker, every request after the first is built from scratch: a new parser and a new request, so the target, header fields and other strings are allocated again each time even though the previous request just freed the same amounts of memory. On busy persistent connections this is steady, avoidable allocation churn. I want the worker loop to carry that storage from one request to the next, within sensible size limits so one unusually large request doesn't pin memory on an idle connection. Each request must still start out completely empty.

Right now ServeConn hands the request to RunHandler by value, then sets req to a fresh Request before calling NextInWorker. When not resuming, NextInWorker calls NewParser, whose RequestParser constructor reserves 12 header fields up front. BuildRequest then creates its own local Request, moves the method and target out of the parser and fills host, path, raw_query, proto and the addresses, returning std::expected<Request, int>. The vectors and strings from the previous request are dropped as it finishes, and the next one allocates the same shapes again.

My plan is to have the caller own the Request and reuse it. BuildRequest will fill a Request& that is either new or emptied, and return 0 or the refusal status. Keeping std::expected would force a fresh Request to be built inside and moved out, which is exactly what I want to avoid. RunHandler will take the request by reference, and once it is finished with it, it will call a Recycle helper. That helper clears each string, but swaps away any whose capacity exceeds 4096. It clears the header, but replaces it outright if its fields capacity exceeds 64. It sets content_length back to -1, resets ctx to Background, and releases body, parsed_body and conn. The limits follow the same idea as the kKeepBuffer shrink nearby: an idle connection should not keep holding what one big request needed.

The target string and header map are filled by the parser, not by BuildRequest. So the parser has to start from the old storage. I'll add RequestParser::Reuse, which empties the caller's target and header and swaps them into the parser. NextInWorker will call it right after NewParser, and the parser's previous storage goes back into out. The reserve(12) then shouldn't sit in the constructor, where it allocates even when the map is about to be swapped away. I'll move it into on_request_impl, where it is a no-op for a map that already has the room. The method string gains nothing this way, since the parser assigns its own copy and BuildRequest moves that in. The network-thread path in ContinueHeader keeps building a fresh Request, and so does the prefetch path, which moves out into a shared_ptr and leaves the worker loop.

Correctness rests on everything being empty again. raw_query is only assigned when the target goes through the URL parser. The "*" and plain origin-path shortcuts never touch it, so without clearing in Recycle a query would leak into the next request. host is always assigned and path is set on every successful return, but I clear them anyway rather than rely on that. Dropping conn, ctx and the body also matters for lifetimes: a handler's context or body should not outlive its request while the connection waits. If BuildRequest refuses a request midway, out is left half-filled, but that path closes the connection, so nothing reads it.

I still need to check whether RunHandler has any return before its end that would skip Recycle. I also need to confirm that nothing takes req by move between the handler call and the end of RunHandler. With resume set, NextInWorker skips Reuse because the parser is already set up, and that stays as it is.

Tests should send several requests on one keep-alive connection and check a few things. A request with a query, followed by a plain path and then "*", must see an empty raw_query. Headers from one request must not show up in the next. A missing Host must give an empty host. content_length and the context must be fresh for each request. A request with many header fields or a long target, followed by small ones, must still be served correctly.